Exporting or deleting a session from the dashboard runs the store work on the GUI thread, so the window freezes until a large export is written or a session's rows are gone. Both should run in the background. The window must keep answering events meanwhile, and each outcome must come back on the GUI thread. If the window closes mid-export, the file should still be written but nothing should be called back. Deleting the session being recorded must end and release its recording, so a new session can start in the same app.

Today `DashboardWindow::exportSession` returns a `SessionExportOutcome` directly, and `deleteSession` does its work before returning. The tests rely on this. They call `exportSession(stored)` and read `kind` right away, and they expect `sessions()` to be empty straight after a delete click. The window already has a runner in its services, which the tests fill from a fake. The session commands just don't use it. So whatever the store does on export or delete happens on the GUI thread, and the event loop stalls for as long as it takes.

My plan is to send both commands through the services' `BackgroundRunner`. The work runs on the runner's thread, and the done half comes back through the owner's executor. Export now answers a callback, `exportSession(session, callback)`. Delete takes an optional completion, because some callers still call `deleteSession(active)` with nothing else. I'd rather not block and wait on a future. That would freeze the GUI just as it does now. The runner already has the right shape of work plus done, so it's the natural path. The history view's callbacks change the same way and gain a `done` argument. While one is pending, the report should hold off a second click.

The real runner has to join its threads when it is destroyed. It also has to drop any result it hasn't delivered yet. That covers a window closed mid-export: the file still gets written, and no callback reaches a dead window. `DashboardServices::live` should take the runner as a parameter rather than make one, so the app owns its lifetime. The services test will hand it an idle runner. In the fixture, `s.runner` becomes `runner_.get()` because services now hold a plain pointer.

Some edge cases need care. A cancelled export, where the save dialog returns nothing, may answer without any job at all. The test helper `exportNow` therefore completes the newest job only when the pending count went up and no outcome arrived yet. Deleting the active recording has to end the recording and release its lock file, `RecordingLock::path(store file, id)`. Otherwise the next start in the same app would fail on a lock it still holds. That is why the test checks `lastError` after starting again. The failed-export message must still begin with "Session export failed: ".

For the existing tests, each click on export or delete is now followed by `completeNewestJob`, since the store work is the most recent job on the fake runner. I also need a gated runner that wraps `JoinedRunner` on a `QtExecutor`. While its gate is shut, the work waits on its own thread. It records the thread ids it ran on. Its destructor opens the gate before the inner runner joins, so a test can't hang.

The new tests should show several things. With the gate shut, the event loop still turns, nothing has been exported yet, no file exists, and the session is still listed. After the gate opens, the outcome is `written`, the callback ran on the GUI thread, and the file exists. Delete follows the same pattern, then a new recording starts cleanly, and no work ran on the GUI thread. A second test resets the window and then the runner while an export is held. It should see the file written and the callback never called.